The Processing menu lists every plain operation in one long flat list, which is hard to scan. The median filter, ring filter, and dilation and erosion operations should sit in a "Median and cosmetic" submenu alongside the cosmetic and denoise filters. The goal is that no built-in operation is left over in a flat tail after the submenus.

Today RegisterMedianOperations registers the median, ring and morphology (ocDilation, ocErosion) operations with only code, fields, caption and Run. Nothing says where the Processing menu should put them, so BuildOperationMenu adds them straight onto the top menu. The menu is being split into submenus keyed by each operation's group. Any operation whose group is still None lands after the groups, and the new test that requires every registered code to have a group would fail for each of these codes. So each registration in this family needs its group set to MedianCosmetic. That matches the cosmetic and denoise operations, which belong in the same submenu.

I set the group on the operation itself, just before Register, rather than keeping a table of codes in the menu code. That keeps the rule that everything about an operation is filled in by its own family. The dilation/erosion loop sets it once, which covers both codes. The registry test pins down that each of them has a group.